The steam points dialog only works with the concrete vehicle editor window. That ties the dialog to the whole editor class and its headers, so it is hard to reuse or test on its own. It should work with any window that offers what steam-point editing needs. Its behaviour should stay the same, including when the window is destroyed while the dialog is open.

Today TSteamForm holds a QPointer<VehicleForm> and calls the editor directly. It reads Record, checks ShowsZoom2, switches to the normal tab, begins and ends placing, and asks for a view's paint box. The QPointer makes the dialog see nullptr once the window dies. Only a narrow slice of VehicleForm is used. I want a small abstract interface, SteamTarget, holding those calls along with Zoom, PaintAllViews, NoteChange and targetWidget, and VehicleForm will implement it. Its destructor is protected and non-virtual, so nobody deletes through it.

The catch is lifetime. A plain interface pointer cannot be guarded by QPointer. So I keep a raw SteamTarget pointer and beside it a QPointer to the target's QWidget, which I get from targetWidget(). vehicleWindow() returns the target only while that widget is alive. Every former use of form_ has to go through vehicleWindow(): steamCount, lineItems, updateButtons and moveClick. The placing error prompt needs a widget parent, so it uses targetWidget(). A test should use a fake target, destroy its widget, and check that steamCount is 0 and the move button is disabled.